When a user preset fails to load or save, the plugin only knows that it failed, not why. The user gets no useful message, and the command-line renderer cannot explain its failures either. Callers should learn the reason: the file is missing, permission is denied, it is too large, it is not a regular file, or it is not a Velmora preset. That way each caller can report the failure in its own words.

Today loadUserPreset and saveUserPreset in this header return bool. The implementation collapses every failure into false: the stream could not open, the read went over maxStateBytes, the XML did not parse, or stateTreeFromXml gave an invalid tree. Because of that, the editor silently ignores a failed load from the menu. I want both methods to return a FileOutcome that carries a FileProblem. That type lives in a shared user-files header, which this header now includes. The editor and the CLI renderer can then both map one problem enum to text.

The contract stays as it is: nothing changes on a failed load, the target is replaced whole or left alone, and the preset name is unchanged when a write fails. Only the doc comments move from "False" to "Fails". Every caller has to be updated. That includes the processor wrappers, the editor's menu handler, which now shows a notice, and probably the save path too. A test should check that each failure maps to the right problem: a missing file, a folder, an oversized file, and garbage bytes giving notPreset. It should also confirm the parameters are untouched after any failure.